RestingKindsOnBoard calls board.GetColumns() and board.GetRows() again on every pass through its nested loops. That is needless work in a routine that runs over the whole board. The loop bounds should be read once per call. The function's result must stay exactly the same.

RestingKindsOnBoard walks every column and row of the board. The outer loop compares against board.GetColumns() each time round, and the inner loop calls board.GetRows() on every row step. For each cell it takes CellAt(c, r) and counts it when the cell is non-null, not marked bRemove, has zero fSpeed, and has an eKind in the range [0, kEggKindCount). The board is passed by non-const reference, so the compiler probably cannot assume the dimensions stay put and keeps re-calling the getters. I will read the dimensions once into const locals, columns and rows, and loop against those.

This only holds if nothing in the loop body resizes the board. The body only reads through CellAt, and probably that does not mutate, but I should check CellAt. Changing the signature to take a const Board would be a wider change to the callers, so I am leaving it alone. A test should count kinds on a few fixed boards, including an empty one and a non-square one, and confirm the counts match what the function returns today.